Dynamic pages never learn which HTTP method a request came in with. That matters for forms: a plain GET link carrying form fields should never write data, because such addresses end up in logs, histories and Referer headers. Pages need the method, the same way they already get other server variables.

Today the context a component receives has a Request dictionary whose ServerVariables hold PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT and REMOTE_HOST, and nothing about the method. So the form code can only tell whether fields were sent. It cannot tell whether they came from a form's button or from an address someone followed. I'm adding the method as REQUEST_METHOD in ServerVariables, rather than as a separate context item. Components already read request facts from that dictionary by their usual CGI names, and the form code can then compare the value to exactly "POST".

The test checks the key order, so it has to list the keys as PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT, REQUEST_METHOD, REMOTE_HOST. The test's request is a GET, so it should pin the value "GET", which is the case that must not write. Where the variables are filled in needs a look, so the method is taken as sent, in uppercase. The form tests should probably also cover a POST path.